When the display surfaces are lost and then restored, a stream that is still playing may not get its picture back together with the screen's. Afterwards it could draw nothing or stale content. A restored stream should draw its current frame into the back screen exactly as it did before the loss.

The existing Stream test checks that a picture is drawn unclipped into a draw object and clipped into the back screen. It never checks what happens when the surfaces go away, which is what happens when the device loses them. I am extending that test to cover the case. It calls plat::headless::LoseSurfaces, then elDraw::Restore, then fills the back screen with a marker colour, 0x1234, so that any leftover pixels would show up. After that it plays the stream again, draws it at 10,10, and expects the pixel at 12,12 to equal Quadrant(2, 2).

The stream's picture probably lives in a surface that gets lost along with the screen. If so, restoring the draw objects has to recreate or refill it too, and that code in the draw or stream module needs a look. Testing through the public Restore path, rather than poking the stream's surface directly, pins down the behaviour a user relies on. Tests in other files are changed alongside this one but cover separate behaviour.